Every lookup of the process-wide state pays for a function-local static: a call across translation units plus a guarded initialization check on each use. `interned_params` also sits on the call path and cannot be inlined. These accessors are hit often and should cost nothing beyond the memory access itself.

Right now `process_state()` is an out-of-line function returning a function-local static `ProcessState`. Every call goes through that function, and the compiler emits the thread-safe initialization guard check for the static. `interned_params` is also out-of-line and calls `process_state()` on each lookup. `ProcessState` holds only pointers with default member initializers (such as `numpy_table = nullptr`) and a `params` collection, so it can be constant-initialized. Making it a namespace-scope `constinit` object removes the guard entirely. That lets `process_state()` become an inline header function returning a reference to `detail::process_state`, and `interned_params` can move inline alongside it.

I'm keeping `process_state()` as the accessor so existing callers are unchanged. The old comment relied on the static never being destroyed before exit. With a trivial destructor, nothing runs at exit while workers may still touch it, and I'll note that in the comment. `constinit` only compiles if every member, probably including the `params` storage, is constant-initializable, so the compiler checks this for me. A test should confirm that repeated `fill_process_state` calls and `interned_params` lookups behave as before, including returning null for unregistered descriptions.